Texts can now run along the circle of the avatar, above or below the centre, and the background can be a linear or radial gradient. A saved project keeps neither. Saving and reopening loses the arcs and the gradient, so the reopened composition differs from the saved one. The project file needs to keep each text's arc setting and the background gradient (kind, second colour, angle). Files saved before these settings existed must still open, with straight texts and no gradient. A malformed value must be refused with its field path, as other bad fields are.

Right now the project serialiser writes each text's font, rect, colours, alignment and word wrap. The root object holds the picture, its framing and the texts. The composition also carries `TextLayer::arc` and `Composition::gradient`, but the writer never emits them and the reader never restores them. A round trip therefore returns texts with the default arc and no gradient, and equality with the saved composition fails. The fix is to write `arc` inside each text object and a `gradient` object at the root holding `kind`, `colour` (the second colour, written through `colourText`) and `angle`.

For the enumerations I use the option strings from render, `textArcOption` and `gradientKindOption` with their `FromOption` inverses, instead of raw integers, so the file stays readable. On reading I accept a value only if it is a string, parses, and re-serialises to exactly the same text. That refuses anything the parser might accept loosely. The angle is read as an integer in 0..359, because the document keeps angles modulo 360. The colour goes through the existing `colour` field reader, so any bad value is refused with its path like the rest of the file. I keep writing the gradient object even when the kind is none, so the layout is uniform.

Older files are the main edge case. Unlike the other text fields, `arc` has to be optional: I check `object.contains("arc")` first and leave the default when it is absent. The gradient is read from the raw root object. An undefined value gives a default `BackgroundGradient`. A value that is present but not an object is refused at the path "gradient". I don't return early for a kind of "none": I still read the colour and angle as required fields. That is probably fine, since the writer always emits them. Unknown extra fields stay ignored, as before.

Tests should cover these cases. Round trips with arcs at Top and Bottom over both linear and radial gradients must compare equal. The file layout check should find "off" for a default text's arc and "none" for the default gradient kind. A project with the gradient and every arc removed must open as straight texts with no gradient, equal to a plain default project. Outside this file, the document needs commands for setting the arc and the gradient, with undo labels, and the canvas needs a gradient preview and a cached background image, but those belong elsewhere.